Exporting a large playlist, such as one for an election night, costs too much. Each row is built as a libxml2 node tree, printed, and then freed, and the writer runs a second thread just to keep up. The export should stay streaming and produce the same bytes, without building and freeing nodes for every item.

Today exportDataSource calls playlistItem for each row. It builds an xmlNodePtr under the shell's root using addText and setAttribute, and XmlPrettyStreamWriter::writeChild prints it at level 1 and frees it. When the document has no dict, writeChild passes children to a printer thread through a mutex-guarded queue. The node allocation, the freeing and the threading are overhead that only serves printing. I want to write one item through an abstract PlaylistItemSink instead. A text sink appends the pretty-printed item to a string, which the writer puts straight into the file once it has flushed its buffer. A node sink keeps playlistItemXMLElementFromSourceNode working for callers that need nodes.

So playlistItem and addItemValues become writeItem, writeItemValues and writeAction. Those take the sink, and the header forward-declares PlaylistItemSink. The printer thread and the hand-off code go away. The risk is a byte mismatch with libxml2's own printing. A test should compare the exported file with toPrettyBytes of nodes built from the same rows. It needs to cover escapes in text and attributes, empty and missing values, a race with no candidates, an empty element, non-ASCII text, and column paths that resolve to nothing.